Commands that talk to the configuration daemon treat any non-empty error text as a failure, even when the call itself returned success. A daemon that attaches a diagnostic to a good reply therefore makes commands report an error, and the radio-0 AP-mode check wrongly answers "not AP". Success should be decided by the call's result code. A call refused before sending, with no error text, must still count as failure.

Right now `succeeded` returns true only when both `err` is empty and `rc == 0`, so a daemon reply that carries a warning alongside a zero result is reported as an error. `check_apmode` is worse: it throws away the return of `dbcom_get_one` and judges only by `err.empty()`. That means a diagnostic on a good read makes it return 0, and a call refused before it was sent (no handle, empty text) could be read as success with whatever `value` holds. I'll make `rc` the single deciding signal in both places. In `succeeded`, a nonzero `rc` still reports the text, or "0" when the text is empty, so the no-handle case keeps being reported as error number 0. I'll update the comment to say that the result code decides. The `<cstdlib>` include looks unused here, so I'll drop it, though that needs a compile to confirm.

I considered keeping the text check and also requiring `rc == 0`. That would still reject good replies that come with diagnostics, so that approach is out. Tests should cover three cases: rc 0 with non-empty err counts as success; nonzero rc with empty err reports "0" and fails; and `check_apmode` returns 1 for apMode "0" or "5" when rc is 0, but 0 when rc is nonzero. Other callers that test `err.empty()` probably deserve a look too.